Several online-imaging test files each define their own private copy of a small helper that builds a one-row XMat<double> from a list of values. The copies are identical in behaviour. I want a single shared helper used everywhere, so that the tests cannot drift apart and new tests do not paste yet another copy.

Right now this test file defines rowOf in an anonymous namespace. It allocates a 1×N XMat<double> and writes each value into data() in order. Three other test sources carry the same loop word for word. The registration fixtures header has an inline variant that does the same thing with std::copy. Because there are so many copies, any fix or extension has to be made in several places. I will move the helper into a shared test-support header, online/support/RowOf.h, under an OnlineTest namespace, and write it once.

In each file I will replace the local definition with a using declaration. That way every existing call site keeps compiling unchanged and I don't have to qualify every call. The fixtures header needs the same include and using line inside RegistrationFixtures. I still need to check whether any translation unit ends up with two rowOf names visible, for example one that includes the fixtures header and also pulls in OnlineTest::rowOf itself, and make sure that doesn't cause an ambiguity.

The shared version must keep the exact semantics: a single row, values in the order given, and an empty list giving a 1×0 matrix. The existing tests already exercise it, so the main check is that they all build and pass unchanged.